A handler of the namespace tree's events can delete a root from the control's Roots collection while the tree is still adding that same root. Today this can crash or corrupt memory: the control goes on using and writing to the root after the tree's call returns, even though the root is already freed. The deleted root's item can also stay visible in the tree. Deleting a root from inside such a callback should be allowed. The root should end up gone from both the collection and the tree, and its resources should be freed once the add has finished.

AttachRoot already copies FTree into a local ComPtr, because an event handler may release the tree meanwhile. It does nothing like that for the root. It calls RemoveRoot on the old item and then resets root->FSHItem. Then it calls InsertRoot or AppendRoot, and on success it assigns root->FSHItem. The Shell's tree calls back into our sinks during those calls. If a handler deletes the root there, the collection frees it and each later write to the root lands in freed memory. The item the tree has just taken also stays in the tree with no root behind it. DetachRoot has the same pattern: it writes FSHItem after RemoveRoot has returned.

One fix would be to make the collection hold shared pointers. That touches every user of items_ and changes how the roots are owned. I would rather keep the unique_ptr list and add a scoped Hold that counts the calls using a root, in messageDepth_. If the root is deleted while held, the collection does not destroy it. It parks it in pendingFree_ through a Free helper, and the last Release frees it. The Hold can say whether the root is still in its collection, so AttachRoot can stop at the two points where callbacks run. After removing the old item, it returns at once if the root is gone. After the insert, if the root is gone and the insert succeeded, it removes the new item from the tree and returns without touching FSHItem. In both functions I move FSHItem into a local before calling RemoveRoot, so the write to the root happens before any callback. This also covers a failed insert: nothing goes into the tree and nothing needs removing.

The fake tree needs a way to run code inside AppendRoot and InsertRoot. I will add a one-shot std::function on TreeLog, invoked after the root has been recorded. That needs the functional and utility headers in the fake.

The test should check three things. Inside the callback, the root's NotifyWindow still exists after Delete, which proves the root stays allocated. Afterwards, that window is gone, which proves the root was freed. The collection count is 0, the fake's root list is empty, and the call log reads exactly AppendRoot then RemoveRoot. A second case covers the path where the root is already in the tree: SetFilters on it should log RemoveRoot, then InsertRoot at index 0 with the new filters, then RemoveRoot.